When standard output stops taking writes, for example a full disk or a closed pipe, the multi-port CLI run never notices. The ports keep talking, lines are lost, and the run can still end with status 0. What is wanted: one line on standard error, the ports wound down as on a first Ctrl+C, and a distinct exit status so scripts can tell lost output from a unit fault. The same work should also give `watch` with several ports a single joint header, put an upper limit on `--count`, and word port-open errors the way the companion does.

Today the run object holds a plain ExitStatus that Fail and the unit runs raise. Status() just returns it. Stop() already handles the first and second stop signals: a first one ends each port as soon as it can, a second one aborts them all. Nothing connects a failed write on standard output to that path. I will add OutputFailed(reason). The output callback calls it when a write is refused, passing the system's wording. It writes one line to standard error and then stops the ports exactly as a first stop signal does. I want to reuse Stop() rather than abort, so a command that has begun still reaches its verdict. A flag, OutFailed, records the failure, and Status() moves out of line so it can return at least ExitOutputFailed, the new status 5, which no unit status exceeds. The edge case to guard is OutputFailed being called again on every following line: it should report once and not count as a second stop.

For watch across several ports, I will keep each port's header in a hash and hold back early lines until one joint header can be written. MaxWatchCount caps --count, and OpenErrorText gives the open-failure wording. Tests should cover a failing output sink and check the status and the single error line.